When the web engine's sandbox is unavailable, opening the preview pane brings down the whole program. The preview should instead fail on its own: the pane should show a short message saying why there is no preview, and everything else should keep working.

Right now `PreviewPane::start()` only returns early if `m_view` already exists. Otherwise it goes straight to building an off-the-record `QWebEngineProfile` and the view. If the engine can't get its sandbox, starting it ends the process, so a problem limited to the preview becomes a crash. The PDF export side already has `PdfExport::sandboxProblem()`, which returns a description, or an empty string when the sandbox is usable. I'd rather reuse that check than write a second copy that could drift out of sync. When it reports a problem, I put a word-wrapped, centred `QLabel` into `m_stack` that says "The preview cannot be shown: …", switch the stack to it, and return before any engine object is created.

`start()` may be called more than once. A new `m_refused` member keeps the check from running again and stacking up duplicate labels, so the early return tests `m_view || m_refused`. The header needs that member, initialised to false. Other code that assumes `m_view` exists after `start()` probably needs a look. A test should force `sandboxProblem()` to report something, call `start()` twice, and confirm that exactly one notice is current and no view was created.